The list of characters that no font can draw records where each one is used only as display strings like "画面 1 元件 2" or "报警 3". The findings code has to pick those strings apart to get the picture, organ or alarm back. That parsing is fragile. Callers should get the place as plain numbers, and the readable wording should stay the same.

Today `LackingCharacter::places` is a vector of strings built inside `lackingCharacters`. The findings code then sorts them back out. It checks `rfind("报警", 0) == 0` to find alarms, matches the prefix "画面 N 元件 " for each picture, and uses `std::stoi` on the remainder to get the organ. So the wording is shared between two places, and any change to it would quietly break the check. The fix is to carry the numbers themselves. I will add a small struct holding a 1-based picture, organ and alarm, with zero meaning "not this kind". It gets a defaulted `operator==` and a `name()` that produces the same text as before.

The findings code will then test `alarm > 0` and `picture == pic` and pass `organ` directly. `lackingText` and `lackingCharacterMessage` will call `name()` wherever they need the string. A test should check that `name()` gives exactly "画面 1 元件 2" and "报警 3". It should also check that an alarm place never matches a picture, since an alarm's picture is 0 and pictures are counted from 1.